Log calls across the server are inconsistent. Callers pass bare integers such as 0 and 3 as the severity. The user and origin strings "Sistema" and "-" are retyped in several places. Some code takes a log sink, some a log function, and some the session data object. We want one logging interface with named severity levels and shared placeholder values. Call sites should then read clearly and agree on what they write.

In the session data class, the constructor takes a LogSink&. Its two catch blocks in CheckVersionBD call WriteLog(0, kLogUser, kLogOrigin, ...), and kLogUser ("Sistema") and kLogOrigin ("-") live in a local anonymous namespace. Other modules repeat the same idea in their own way. The certificate renewal code defines its own kSystem and calls a LogFunction with kLogError or kLogInfo. TOvisto writes "-" inline. TSessionMethods passes 0 and 3 with "Sistema" literals. Reading a bare 0 tells you nothing about severity, and every file keeps its own copy of the same placeholder strings.

I'll switch this class to the common LogWriter reference. Both error paths will pass LogLevel::Error together with the shared kLogSystem and kLogNone constants, and the local namespace goes away. I am assuming 0 meant error, since the certificate code uses kLogError on its failure paths. The control flow of CheckVersionBD stays as it is: the fallback TVersion(6, 0, 0, 0) values, returning true on the first failure, and keeping the existing result on the second. Whoever builds this class now has to hand it a LogWriter, so construction sites need a look. A test should feed a recording LogWriter, make the version lookup throw, and check that the entry has level Error, user "Sistema", origin "-", and the prefixed message.